The loopback HTTP test server can only send an oversized body with an honest Content-Length. That means client size limits can't be tested when a server declares a length different from what it sends, or sends no length at all and ends the body by closing. Tests need both cases so the client's handling of lying or missing lengths is covered.

Today the Oversized behaviour in serveConnection writes a 200 header with Content-Length set to oversizedBytes_, then streams that many bytes in 64 KiB chunks until done or stopping_. The declared and actual sizes are always equal, so a client that trusts the header and one that counts bytes look the same. I'll add a declared length, declaredBytes_, with a setter. It is unsigned long long so it can exceed the oversizedBytes_ clamp and size_t. Zero means "use the number of bytes sent", which keeps existing tests unchanged. The cost is that an explicit Content-Length: 0 can't be asked for.

For the missing-length case I'll add an Undeclared behaviour rather than overloading a sentinel value. It shares the Oversized send path and just leaves out the header line, keeping Connection: close so the close marks the end of the body. serveConnection snapshots declared under the mutex along with the other settings. Tests should check that Undeclared sends no Content-Length, that Oversized with a set declared value carries that value while still sending oversizedBytes_ bytes, and that the default behaviour is the same as before.